Converting a block of read lines into table rows currently runs each line through the general per-line converter, one line at a time, which is probably slower than needed for large files. Block conversion should give exactly the same rows and line count as converting each line alone, including for Shift JIS input.

Today `AppendLineBlockOnDisk` loops on `block.NextLine` and passes every line to `AppendReadLine<false, true>`, incrementing `lines` for each line. That means every line goes through the full per-line path, even lines with nothing to trim. I want a block converter that scans the block's bytes itself to find line ends, and only hands lines that end in trailing white space (or a CR) to `AppendReadLineOnDisk`. To do that it needs raw access to the block. `LineBlock` therefore gets `Size`, `Next`, `End` and `SkipTo`. The routine moves into its own unit. `IsTrailingWhiteSpace` moves from this file's anonymous namespace into the shared header so both places use the same definition. The declaration comes out of this header, and the conversion driver includes the new header instead.

The edge cases are what the per-line path already handles. A CR LF line end must be trimmed the same way. Empty lines and lines holding only a CR must still give their rows. A Shift JIS lead byte just before the LF must not hide the line end. The last partial line after `End` has no LF, so the scan must not run into it or into the padding. `lines` must still count exactly the lines whose rows were added, so a failure can report where it stopped. A test should feed a mixed input through `GatherLines` and `ReadLines`, with and without lead bytes, and compare the rows and the line count against converting each reference line alone.